A cabinet archive cannot be made while the backup tool is still writing the backup, even though a ZIP can. So a cabinet run waits for the tool to finish first. Cabinets should follow the tool's writes as ZIPs do, and still fill the meter when packed after the tool.

Today CabArchive reports FollowsWriters() as false, on the grounds that a cabinet records each file's size ahead of its data. So Pack always runs after the tool. It shows the "Compactando..." meter, maybe adds the server's files around events, and then adds the backup. I want to report true and let Pack take a branch when the job carries a stop signal. In that branch I call FollowWriters(*job.stop) on the maker, add the backup with AddFiles(job.backupPath, 0), close, and return. It shows no meter, because that thread doesn't own the run's indicator, and a file that is still growing has no fraction done to show. SetFileName now takes job.archiveName too. The maker probably needs it to name the entry apart from the path.

The tests need to cover several cases. A tool that fails partway through, while a cabinet follows it, should leave no archive and keep the older .CAB untouched, just as the ZIP case does. A followed cabinet should extract to the whole backup and leave the indicator with no events. Packing after the tool should still show meter, full, removed.